The Qt file dialogs do not behave like the old ones when a program passes a wildcard pattern such as "*.txt;*.qvx;*.xml" as the file name. The old dialog used that pattern as the filter in force, so all the named kinds of file showed at once. Today the pattern is dropped as a starting path and only the request's own filter applies. The pattern should again decide which files are listed, and be the one chosen when the dialog opens. Separately, the PIN prompt should take typed input in a field that hides what is typed.

Right now openFile and saveFile pass startPath(request.fileName) and toQtFilter(request.filter) straight to QFileDialog. startPath returns an empty string when the name holds a '*', so a pattern only keeps us from starting at a nonsense path. It never filters anything, and the user sees whatever the request's filter lists first. That is the gap with the old dialog, which treated the typed pattern as the live filter.

I want the pattern to become a filter entry of its own, placed first and passed as the selected filter, so the dialog opens showing exactly those files. Qt wants patterns separated by spaces inside parentheses, so I turn the semicolons into spaces, simplify, and label the entry with the pattern as written, giving "*.txt;*.qvx;*.xml (*.txt *.qvx *.xml)". The entry goes before toQtFilter's output, joined with ";;", or stands alone when that output is empty. I compute the filter string and the selected entry in one small helper and hand the selected string to getOpenFileName and getSaveFileName through its pointer argument. The '*' test moves into isPattern so startPath and the new helper agree on what counts as a pattern.

I could instead try to find a matching entry inside request.filter and select it. But the pattern need not match any existing entry, and the old behaviour showed the union of its parts, so a separate entry is the faithful choice. When the name holds no '*', the filters stay exactly as before and nothing is selected. Edge cases I need to handle are the empty base filter and stray spaces around the semicolons.

I also add maskedInput, which uses QInputDialog with QLineEdit::Password and returns an empty string on cancel, the same way input does. The PIN prompt has to call it, and the scripted dialogs probably need a matching entry, since the end-to-end test now expects a "masked " prefix on the PIN question. Actually opening the file dialogs is hard to test, so the masked PIN prompt is what the tests pin down.